The administration lists hold references into the data containers, but today they only stay valid because every caller remembers to empty them before the containers change and refill them afterwards. Any reset the callers forget, such as a bare Adopt or Clear, leaves the lists showing freed records. The lists should instead follow every container reset on their own, keep the remembered selection across it, and never point at records that are gone.

Right now TAdminLists stores the TAdminData pointer through setData or its constructor and does nothing more. The header comment states the contract: ClearLists has to run before the containers are emptied, and the fills have to run after they are refilled. TMainForm keeps that order by hand in ClearAll and ProcessAnswer. Any other path that calls Adopt or Clear on the data breaks the rule and leaves the lists holding dangling references. TAdminData is becoming a QObject that emits aboutToBeReset and resetDone. The sturdy fix is to have the lists subscribe to those signals. A third explicit call site in the form would only add another place to forget.

setData moves out of line. It drops the two stored connections, stores the new pointer, and if that pointer is non-null it connects aboutToBeReset to ClearLists and resetDone to FillAll. The constructor starts with m_data at nullptr and calls setData, so it connects exactly once. A second setData, or one with nullptr, must not leave a stale connection. TMainForm stops doing the clear and fill itself around Adopt. A test should check that a bare Adopt, after which the fresh data is freed, leaves the rows pointing into the live containers with the remembered selection restored, and that Clear empties the lists.